When a window is unloaded and then loaded again, its graph control comes back the way the program last left it. Axis ranges, plot settings, cursor positions, annotations, the track mode, the chart length and the frame and plot-area colours are all carried over, when they should be as they were when the window was built. A window that is loaded again ought to start fresh, the way a newly built window does. The graph should be able to record its built-time settings and return to them on reload, with no points left over.

Today the only design state that survives between loads is geometry and font. The layout helper records those for each control and puts them back. The graph keeps its live settings in the axes, plots, cursors and annotations arrays, plus chartLength, trackMode, frameColor and areaColor, and nothing records how they were at build time. Whatever the program changed during one load is still there on the next one. The spread and slide controls have the same gap, so I'm giving each control a shared DesignedControl interface with KeepDesign and ReturnToDesign. Each control then snapshots its own state, and the layout helper no longer has to keep their design. That means the old RememberDesign and RestoreDesign on the layout helper go away, and the code that called them probably needs a look so it calls the controls instead.

For CWGraph I'll store a heap-allocated Design struct holding copies of the four part arrays and the scalars. Copying whole part objects back is a problem because each part holds a back pointer g_ to the CWGraphImpl. A plain assignment would bring in whatever pointer the snapshot has. It's the same graph, but I'd rather make it explicit that only values return, so a small generic lambda saves g_, assigns, and restores it. Track mode goes through SetTrackMode, and the colours go through their setters, so side effects like palette updates still run. Any zoom rubber band in progress is cancelled and hidden. Points are cleared with ClearData, and ApplyAxis and ApplyPlot are called for every index so the chart reflects the restored values. If KeepDesign was never called, ReturnToDesign does nothing.

A test should change the axes, the plots, the track mode and the colours, and add points. It should then call ReturnToDesign and check that the built-time values are back, no points remain, and cursor dragging still reaches the right graph.